A file whose audio can't be decoded seems to be remembered in the measure cache like a good one. A failure may be a passing fault rather than a broken file, so it should never be cached: every run measures such a file again.

measureSpots reads each file's header, decodes the audio and, given a MeasureCache, keeps the result under the file's identity from identifyFile. It answers from the cache only while the file is unchanged. Probably it also keeps results that carry a problem, such as "nie można zdekodować pliku". A failed decode can't tell a damaged file from a read error that would pass, so caching it makes one bad moment stick until the file changes. I will leave failed results out of the cache rather than store them with a marker or an expiry. Neither of those can tell which kind of failure happened, and measuring again is the honest answer. I still need to check where the store happens and keep the header fields in the returned result.

The test writes a FLAC sweep with a 2 s header and cuts it to a fiftieth of its size, before its first frame. It then runs twice, each time with a fresh MeasureCache on the same cache path. Each run must still return a result with header.ms at 2000 and that problem text, and cache.find for the file must stay empty. The second run matters because it shows nothing was written to disk on the first.